SRN gate passes take their next number by counting only passes of the same type. An SRN number, though, may stand under only one type. So once an NRGP holds a number, the next RGP is offered that same number and the save is refused, and the same happens the other way round. Numbers should run over both types, so that the next pass of either type always gets a free number.

Today `lastNumber` takes MAX(nrgp_no) from the header table filtered by type. For a kind whose numbers are unique across types, that hands back a number the other type already holds. The save then refuses it as "taken", or, for an NRGP, with "please  select another nrgp_no" and a window reset. Once the types interleave, one type can never move past the number the other holds. I'll drop the type filter when the kind's numbers are unique across types and keep the per-type count otherwise. The alternative is skipping taken numbers at save time, but that still offers the wrong number in Add New and leaves the gaps hard to follow.

`previousTransport` also changes. It looks up nrgp_no = number − 1 of the same type, and under shared numbering that neighbour is often the other type. It should take the type's highest number below the given one. In this test, the first RGP saved after NRGP 4 should now get 5 and not be refused. Because that RGP takes 1 FAULTY, the later faulty stock check has to expect 1.0 instead of 2.0. The other tests move to shared numbers too.